When a save is killed after its temporary file is fully written but before the rename, the next save of that same file deletes the temporary, and the finished work is lost. Temporaries left by interrupted saves of other files in the folder are never touched, so they pile up. I want every save to clean up the interrupted saves of any name in its folder. A complete chart whose target no longer exists should be put back under its name, partial ones should be removed, and the save's outcome should list what was recovered so the user can be told.

Right now ReplaceFileAtomically calls RemoveStaleTemporaries before writing. That function scans the folder only for names built from TempPrefix of the current target. It opens each match and takes a non-blocking exclusive flock. If the lock succeeds and the name still points to the same inode, it unlinks the file. Temporaries of other names are skipped, and a temporary that was written in full is deleted just like a half-written one. The writer creates its file with mkostemp and locks it. It retries up to two times if the file got unlinked before the lock. Then it writes the bytes, sets owner and mode, optionally fsyncs, and renames.

The clean-up belongs in its own unit, InterruptedSaves.h, because it now has to handle every name in the folder and decide whether each leftover is a whole chart. The header comment gives the rule: a whole chart whose target is missing gets its name, and the outcome lists it. I move the prefix helper there as TemporaryFilePrefix, and the name-length cap becomes kMaxCarriedName instead of a bare 200. That way the writer and the clean-up build names the same way. ReplaceFileAtomically then just runs CleanUpInterruptedSaves and then a new WriteAndRename. I carry the recovered paths into FileOutcome::Recovered whatever the write's status is, since files that got their names back did so even if this save fails. WriteFileAtomically copies them into SaveOutcome::Recovered on both the success and the failure path.

The clean-up can only tell a whole file from a cut-off one if the writer leaves a mark. So before writing I ftruncate the temporary to the full byte count. A save killed partway then ends in zero bytes, which a complete file does not have. Where the system can't size the file that way I ignore the error, and the write alone decides. I also set owner, group and mode before writing rather than after. A temporary that gets recovered and renamed into place then already carries the replaced file's ownership and mode, or NewFileMode for a new file. Owner still comes before mode, because fchown clears set-id bits.

The lock now matters more, since a clean-up in another process may be looking at any temporary in the folder. The existing loop already handles the race: if another process unlinks the file between mkostemp and flock, fstat shows st_nlink zero and a fresh file is made. I keep that loop and adjust its comment. A held temporary must stay untouched. The fail path still unlinks and closes.

Other things have to change with it. FileOutcome and SaveOutcome gain a vector member. I give them constructors so the existing brace-initialised failures still read naturally. The SaveOutcome failure in WriteFileAtomically drops its trailing empty brace because Replaced now defaults. The header's description of writing should say that the temporary is locked while it exists and that interrupted saves of any name are dealt with. Callers that show save results probably need to word Recovered for the user, and that still needs a look.

The existing test should now expect the other file's partial temporary to be removed and no other.ndt to be created, because "half" is not a whole chart. The held temporary must survive, leaving one temporary file instead of two. A name near the maximum length must still save. I'd add a case where a complete chart temporary with a missing target is renamed and reported in Recovered. A second case should cover a target that already exists, where the temporary should not be renamed over it.